The values used to derive database account passwords are fixed in the program: the scramble key, the multiplier and addend, the four-letter prefix, the three-letter suffix and the leading letter. A site whose accounts were created with other values cannot reach them. These values should be readable from a [Derivation] section of the settings file named on the command line. Any key that is missing should keep its built-in value. A value outside its allowed form should stop startup with a message that names the key, the required form and the file. The default user password must follow the site's values.

Right now the derivation's values are `constexpr` constants in an anonymous namespace. `ScrambleText`, `ScrambleToHex` and `MakeDbPassword` read them directly. `DefaultUserPassword` computes `MakeDbPassword("", false)` once into a function-local static and returns a reference to it. Nothing can supply other values. Even if something could, the cached default password would keep the built-in prefix and suffix.

I want one value type, `PasswordDerivation`, whose default members are the current built-in values. One active instance sits behind `ActivePasswordDerivation` and `UsePasswordDerivation`. The three derivation functions take the values as a parameter, so a test can pass an explicit set without touching global state. Callers that don't pass one get the active set. `DefaultUserPassword` has to stop caching and return a fresh string, because the active values can change after the first call.

I'd rather have one active set than thread the values through every caller. The callers are scattered, and the window's defaults are derived from them. So the loading has to happen in `main`, after the arguments are collected and before `TfMain` is built. Loading lives in a small settings unit: `LoadPasswordDerivation(args, exePath)` finds the file via `/INI=` and hands it to `ReadDerivation(IniFile)`. If the file is missing, the section is missing or a key is missing, the built-in values stay. A malformed value throws `DerivationError`. `main` prints that error to stderr, shows a critical message box unless the platform is offscreen or minimal, and returns 2. A wrong value should not silently produce passwords that reach no account.

Validation is where the edge cases are. The three integers must be unsigned 16-bit values, in decimal or with a `0x` prefix, and hex digits of either case are accepted. 65535 and `0xFFFF` are allowed. 65536, a negative value, an empty value and a bare `0x` are refused. The prefix is four ASCII letters, the first upper-case, and "kstr", "KStr" and "Kst" are all refused. The suffix is three letters in the same style, and a UTF-8 accented letter must fail as non-ASCII rather than pass by character count. The leading letter is exactly one lower-case ASCII letter. Each error names the offending line as "Key=value", the form it missed and the file path.

The scramble keeps its behaviour: the running key advances on the scrambled output byte, not the input byte. I'll add a comment there, because it is an easy thing to "fix" by mistake. With the built-in values the results must match today's exactly, since existing installations depend on them.

The tests should pin fixed vectors computed independently, for both the built-in set and a distinct site set. They should cover the empty password, one character, a password long enough to hit the 20-character head and the 29-character tail cut, and non-ASCII bytes. Each case checks the scrambled and wrapped forms. A few `ScrambleToHex` values where one middle byte differs would catch a key advancing on the wrong byte. A fixture writes a temporary ini file and checks the following: site values replace the built-in ones, including in `DefaultUserPassword`; a partial section keeps the other defaults; a missing file restores all of them. Each malformed line should throw with the expected substring and the path, and the accepted upper bounds should parse exactly. TearDown resets the active values and removes the file so no test leaks state into another.